In the users window, a bad value typed in an edit box escapes its check when the focus moves onto a button by the keyboard. If I type "X" in the last box (where only S or N is valid) and press Enter or Tab, the focus lands on "&Cancelar" and no complaint appears. A mouse click on a button should still let the button decide, so "&Cancelar" discards what the boxes hold. Moving by Tab or Enter should check the box like any other move: beep, show the message, and keep the focus in the box.

Today focusChanged returns early whenever the widget receiving focus is a QAbstractButton, before it looks at which box was left. That early return was meant for clicks, so "&Cancelar" could throw away the boxes' contents without running their checks. But it also catches the keyboard. EnterAsTab turns Enter into a Tab, so walking out of the last box lands on "&Cancelar" and skips Edit_UtilNroExit and the other box exits. The application's focusChanged signal does not say how focus moved, so this handler cannot tell a click from a Tab.

The focus reason is on the QFocusEvent, and a FocusOut reaches an event filter before focusChanged fires. So I install the window's existing eventFilter on every QLineEdit, record the reason of the last FocusOut in a member, m_leaveReason, and then consult it in focusChanged. TALTERFPASS already applies the same rule inline: a mouse reason plus a button target. I move that rule into a shared buttonDecides helper so both windows agree. The grid case stays as before: leaving the grid for a button still skips DBGridUtilExit, because only the boxes begin an entry. I just move that test inside the grid branch, since the general early return is gone. A button's shortcut clicks it without moving focus, so it is unaffected.

The test should walk by Return through nome, password, titulo and flag, then type "x" in flag. Enter and Tab must each give the "Digite [S ... N] ..." message, one beep, focus back on flag and its text unchanged. A click on BotCancelar must restore "N" with no message. In every case the stored UPGRADE_LICENSE stays "N".